An incremental update that leaves the page unchanged can damage a file whose last object is a content stream with no "endstream". In such a file the stream's data runs on over the cross-reference table, up to an "endstream" that appears only in a comment after the end of the file. The update overwrites that old content in place, which also overwrites the table the new revision links back to. The original cross-reference table and trailer must survive byte for byte, and the updated file must still read the same page text.

When the update rewrites an old object's data in place, clear_of_live_objects decides whether that byte range may be touched. Today it only checks that the range stays clear of the live objects of the new revision. A damaged stream's extent can reach far past its logical end. Here it runs over the classic xref table and trailer, so nothing stops the writer from clobbering the section the new trailer's /Prev points to. The reader then loses the old offsets.

I'll have the xref reader record the byte span of every section it takes entries from, in a new xref_section_extents list on the document. For a classic section the span starts just before the entries, at position minus 4 so it covers the "xref" keyword, and ends at the close of the trailer dictionary. I find that close the same way extract_first_dict takes it: skip space and comments, then use "<<" there or else the first "<<" found. If the trailer is missing, the span ends where the entries stop. For an xref stream I take the span from its offset to locate_object_at's read_end. clear_of_live_objects then refuses any range that overlaps one of these spans. clear_object_maps must clear the list so that a rescan does not keep stale spans. This is more general than special-casing streams that lack "endstream", because any damaged value can run over a table.

The test builds a classic file where object 11's stream has no endstream and "% endstream" follows %%EOF. It first checks that the page reads "Words". It then runs an update with no rectangle and asserts that the bytes from "\nxref\n" up to "%%EOF" are identical in the output, and that the page text is unchanged when the result is reopened.